Initializing the logger blocks on the settings request. If the settings server accepts the connection but never answers, `initialize()` waits out the whole time limit of that exchange before returning, which stalls the host application at startup. Initialization should do only its local setup and return promptly. Fetching the settings should happen in the background, so a silent or slow server cannot delay startup.

Today `GorseLoggerCore::initialize` seems to perform the settings exchange (the `/v2/<key>/logsconf` request) inline. With no answer, that request only ends when its time limit runs out, so a server that accepts and stays silent holds the caller for that whole limit. The cause is that a network round trip sits on the initialization path. I want `initialize()` to do only local work and hand the settings fetch to the sender thread, which already runs in the background and talks to the collector. I prefer that to simply shortening the timeout: a short timeout still blocks startup and cuts off legitimate slow answers. It follows that, right after initialization, the sender has not settled its settings. So the sender needs a way to report that state, probably a `settingsSettled()` accessor. Until the settings arrive, whatever consults them probably needs defaults, and that path still needs a look.

The test should pin down liveness, not exact timing. It scripts the test collector to hang on the logsconf path for a unique project key, with the crash reporter disabled. It then checks that `initialize()` returns true within a generous 4000 ms and that `settingsSettled()` is still false. The collector control URL has to be configured for the test to run, so the test asserts that up front.